CMYK TIFFs are converted with a naive formula, not through a colour profile. When we save CMYK the inks come from that formula, and when we read CMYK without an embedded profile the colours come back through the same formula. Other software that treats such files as standard CMYK, ImageMagick for one, therefore shows different colours than we do. CMYK TIFFs should be written in the standard CMYK space and read through their own profile, or the standard one when they have none. Our results should then match ImageMagick's conversion to sRGB, and in-gamut colours should survive a save and reload.

Today the write test saves each layout in `kCases`, reads it back with our reader, decodes the same file with tiff2rgba through PIL, and compares the two bitmaps. Compression 7 may differ by 2; photometric 5 may differ by 1, and everything else must match exactly. After that, unless the case's tolerance is negative, both are checked against the source. The CMYK allowance of 1 only works because our reader and libtiff both use the same plain formula. The writer's row maker takes k as the largest of r, g and b and scales each channel against it, and the reader's `Ink` helper undoes that.

The writer is moving to the standard CMYK profile through a BGR-to-CMYK converter, with the result inverted because TIFF stores 255 as full ink. The reader will convert CMYK through the file's own profile when it is a usable CMYK profile, and through the standard one otherwise. tiff2rgba knows nothing of profiles, so it stops being a meaningful peer for photometric 5. I could widen its tolerance, but that would only measure how far the profile is from the naive formula, which says nothing about correctness. The honest peer is ImageMagick asked to assign `StandardCmykProfilePath()` and convert to the sRGB profile at `/usr/share/color/icc/sRGB.icc`, writing 8-bit PPM to stdout. Two colour engines rounding differently will not agree byte for byte, so I compare in ΔE2000 and allow a maximum of 1.5. That is the same bound the corpus CMYK check and the colour-profile tests use.

I put that comparison in a small helper, `ExpectCmykMatchesImageMagick`. It skips with a message when `/usr/bin/convert`, the standard CMYK profile or the sRGB profile is missing. Since GTEST_SKIP inside a helper only returns from the helper, the parameterised test must return right after calling it. That return is what I want anyway, because the later check against the source does not fit CMYK. That check uses a per-channel tolerance on arbitrary test images, and those colours can fall outside the press gamut and come back clipped. The exact-match rule for the other layouts stays as before, and only the photometric 5 allowance goes, since CMYK no longer reaches that comparison.

The loss of the source comparison needs a replacement, so I add a separate round-trip test. It builds a 96 by 64 image of muted colours, red and green starting at 100 and 110 and rising across the image while blue falls from 170. These should sit inside the CMYK gamut. The test sets `TiffPhotometric` to 5 and `SamplesPerPixel` to 4, saves, reads back, and checks that there is no abort and that the sample count is still 4. It then requires a worst ΔE2000 of at most 2.0 against the original. I allow a little more than against ImageMagick because the colours go through two conversions, one to CMYK and one back.

Other places are tied to this. The corpus references for the CMYK files were built with the naive formula. The corpus test has to leave those files out of the reference pass and check them against ImageMagick instead. The colour-profile test gains TIFF cases for tagged and untagged CMYK, 8- and 16-bit, and ps_cmyk. On the reader side, 16-bit inks go to the converter as their high bytes. I should look at whether the naive fallback is still reached whenever no managed converter can be built, for example when the standard profile file is missing at run time.

The tests should establish four things. Files we write agree with a profile-aware third party. In-gamut colours come back close to what went in. The four-sample layout is kept on reload. Machines without ImageMagick or the profiles skip cleanly rather than fail.